The sound dialog opened from the new-project form should pause the background play list and restart it from its first track once the dialog closes. A media player that is already playing should stop and stay silent. Nothing checks this yet, so the behavior could break unnoticed.

Right now BitBtnSoundClick calls StopPlayList(), which only clears MusicPlaying. After FormSound->exec() it calls RestartPlayList(), which sets CurrentTrack to -1 and MusicPlaying back to true. A media player on the form that is already playing keeps playing, and its end notification can still fire while the dialog is open. I will make both helpers templates over the sound form type. With an if constexpr requires check, the helpers turn off MediaPlayer1's notify, stop the player if Mode() reports mpPlaying, and turn notify back on at restart. Form types without that member are left alone. This avoids a separate overload for each form type, and forms with no player still compile. The mode enum type comes from decltype with std::remove_cvref_t, which needs <type_traits>.

The test should set MusicPlaying true and CurrentTrack to 2. A singleShot then runs inside the modal loop: it records that FormSound is visible and MusicPlaying is false, then accepts the dialog. After that the test asserts MusicPlaying is true again and CurrentTrack is -1.